The MPD entry-file tests only check which album shows: the file's or the server's. They cannot tell a regular, untagged file inside the music folder that the display engine reads from a FIFO, device or outside path that is never opened. Either way the server's album shows, so a regression that stops reading in-folder files, or starts reading rejected ones, would pass unnoticed. The tests should also state, for every case, whether the file is handed over for reading. And if no player tag exists, the test should fail cleanly instead of crashing.

Each case in the parameterised MpdEntryFiles suite has a target, an MPD URI template, a FileTag flag, the server's track string and the expected track number. The test plays the entry, checks that the file's album or the server's album ("File" or "Player") shows according to FileTag, and compares PlayerTag()->Track with Number. FileTag mixes two questions. One is whether the entry passed the checks (regular file, below the music folder). The other is whether that file carries a tag. For FileWithoutTag, a plain .flac inside music, and for the rejected cases, FileTag is false and the visible outcome is the same.

I add a separate Read flag, placed before FileTag in EntryCase. The test then compares EntryFileName(source.ListPosition()).empty() with !c.Read. As far as I can tell, an empty entry file name is how the source signals that the display engine gets nothing to open, so this reads the decision directly rather than guessing it from the album shown. I could instead add an untagged-but-readable album check, but that still depends on the tag content. The file name is the plain yes-or-no the tests are missing.

Filling in the table: the FIFO with a writer, /dev/zero, the relative name, the ../ escape and the file:// URL outside the folder all get Read false. LinkInside is read and tagged, so both flags are true. FileWithoutTag gets Read true and FileTag false. That is the combination the suite could not express before, and it pins that an untagged file in the folder is still passed on while the server's album shows. The track values stay as they are, including "3/12" cut to 3 and "300" capped at 255.

While here, I dereference PlayerTag() only after an ASSERT_NE against nullptr. If a source change ever leaves no player tag, the case fails with a message instead of crashing the whole binary. The writer-thread check after it stays unchanged. The EntryFileName and ListPosition accessors probably already exist on the source, but I still need to confirm that they are reachable from the test and that an empty name really means the entry was rejected.